The keyword table joins two Chinese words into one term too eagerly. A pair counts as a term whenever it covers most of the rarer word's occurrences, so "运维工程师" replaces "运维" even when "工程师" often stands alone. Pairs that are not noun phrases can also be glued together. A pair should become a term only when both words nearly always occur together, and only when both are noun-like or unknown words. Otherwise the table ranks made-up terms that webmasters would not search for.

Today `top_keywords` joins a pair when it occurs at least `kPhraseMinimum` times and at least `kPhraseShare` of the smaller of the two word counts. Measuring against the rarer word is the flaw. In "运维工程师…工程师很多", 运维 always sits before 工程师, so the pair passes even though 工程师 stands alone once more. I will compare against `std::max(left.words, right.words)`, so the pair must hold that share of each word's occurrences. With that change the second test expects 工程师 4 and 运维 3, and no joined row. A new case without the lone 工程师 still expects 运维工程师 3 and no pieces.

Frequency alone cannot tell a term from a verb that habitually precedes a noun, so each side of a pair must also be nominal. That needs the lexicon, which lives in the segmenter. So `top_keywords` takes the whole `Language`, and the segmenter exposes its `Lexicon`. A word the lexicon lacks counts as nominal, because it is most likely a name or a new coinage. 运维 is such a word, and rejecting it would break the main case. The check needs code points, so `code_points` moves from the word scanner into the shared Unicode helpers, and invalid bytes there now become U+FFFD. All callers (the report builder, the round-trip test, the keyword tests) switch to passing the language. The header comment's example also changes to the 运维工程师 case.